Building the other-row order is slow. For each of the 8 columns and each of the 16 source colours, it fetches a receive row one at a time and then scans it for its minimum. This sits in a hot loop of the block search. I want those distances and minima computed in bulk so the search gets faster while its results stay identical.

Today prepare_other_order calls receive_row for each (other, j, c), one colour at a time. Each call fills 16 distances from the received pixel value to the palette. Then std::min_element takes their least, which is scaled by the side pixel's weight. The per-colour call overhead and the separate min pass repeat 16 times per column. I add a kernel next to distances and add_floor_terms. For each colour c it computes the received value: dst plus the error src minus palette[c], scaled by scale/256 when sp holds, clamped to low..high. It fills all 256 distances into d and the 16 minima into least, which gives the kernel room to vectorise.

A wrapper, receive_all, calls it once per (row, j). It marks receive_valid as 0xFFFF so later receive_row lookups probably reuse the cached rows. The wrapper still needs a check that it matches receive_row's own caching. The receive and receive_least storage in BlockData must exist with 16×16 and 16 entries. A test should compare the kernel against the scalar path for sp true and false, for scale edge values, and for clamping at both bounds.